Some test sources use short helper names at file scope: a conversion helper called `argb` in the image filter tests, and a step-listing helper called `names` in the step tests. Names this generic are likely to collide with identically named helpers in other test files, or with names from shared test support headers, when those sources are compiled together. That can stop the suite from building. The helpers should get names that say what they do and are unlikely to clash. Every assertion must stay exactly as it is, so no test changes meaning.

In the filter test file, `argb` takes a QImage and returns `i.convertToFormat(QImage::Format_ARGB32)`. The Resize, Rotate and Border tests use it everywhere to normalise images before comparing them. Sometimes it wraps the result of `apply`. Sometimes it wraps a fixture from `testsupport::gradientImage` or `testsupport::quadrantImage`. Sometimes it wraps the output of `Utils::sharedUtils().flipImage`. The comparisons depend on that normalisation: `EXPECT_EQ(asArgb(back), in)` only means something because both sides are in the same pixel format.

The trouble is the name, not the behaviour. `argb` is about as generic as a helper name gets, and a neighbouring step test file has the same problem with `names`. I am also adding `tests/support/BoundedRun.h` to another test and using new support pieces, so there are more shared names around than before. If test sources are built together, or a support header declares something with the same short name, two definitions meet. The compiler then reports a redefinition or an ambiguous call, and it does so in code whose logic is fine. I can't yet say for certain which collision triggers it. Probably it is the step files or a combined build. Either way the cure is the same.

I could wrap each file's helpers in an anonymous namespace, or mark them `static`. Neither helps much if the sources really are merged into one translation unit: an anonymous namespace in a merged unit is a single namespace, so the clash comes back. I could also move a single shared `argb` into the test support code. But this helper belongs to this file's comparisons, and a shared version would need agreement on format and name across files I don't want to touch for this. The plainest fix is to rename. I'll use `asArgb` here, which reads naturally at call sites like `asArgb(apply(in, "Rotate", ...))`, and `namesOfSteps` in the step tests.

The edge case that matters is completeness. Every call has to move to the new name, including the nested ones. Examples are `asArgb(apply(testsupport::quadrantImage(580, 440), "Resize", {}, true))`, the `EXPECT_NE(out, asArgb(in))` in the arbitrary-angle rotation test, and the call that wraps `flipImage`. If one is missed and the old name still resolves to something else in a combined build, the call could quietly bind to the wrong function. So I want the old name to disappear from the file entirely. The body of the helper stays exactly the same, so the pixel and alpha assertions keep their meaning. That includes the dark-frame check and the transparent bands of the shrunk landscape rotation.

Nothing outside the test files needs to change for this rename. The `apply` wrapper around `Utils::sharedUtils().applyFilterWithImage` with the "/tmp/photo.jpg" path keeps its name. I'm leaving it alone, though it is also fairly generic and may deserve a look later if it ever clashes.

No new test pins this down, because the behaviour does not move. What has to hold is that the suite compiles with these files alongside the others, and that every existing Resize, Rotate and Border expectation passes unchanged. The same applies to the AppliedSteps, FavouriteSteps and StepEditing expectations after their helper becomes `namesOfSteps`.